Several GUI test files each carry their own copy of the same small helpers: finding a named child control or dying, reading and writing file bytes, joining the dialog messages shown, and counting pixels of one colour. The copies drift apart in signature and kind. One shared set of test helpers is wanted, so the tests stay consistent and new tests can reuse them.

In this test file, MainWindowTest has a private static template control<T>(QWidget&, const QString&). It looks up the child with findChild<T*>(name) and calls qFatal("no control %s") when the child is missing. Other GUI tests hold near-copies. Some are non-static members, one takes MainWindow& rather than QWidget&, and the isolines one takes a const char*. Several files also repeat fileBytes, writeBytes, shown and a pixel counter. I want one header under tests/gui, window_testing.h, with these in namespace suite::test. Each test then includes it and adds a using declaration for what it needs.

Here that means dropping the member template, including the header and adding using suite::test::control. The local text() helper stays. Call sites keep passing a QString name, so the shared control has to accept that. The isolines test passes const char*, so the shared version probably needs to take both. The fatal-on-missing behaviour must stay the same. The existing tests serve as the check: they should build and pass unchanged.